A stretched image that holds an empty bitmap, or a picture with translucent pixels, should not count as opaque. Only a stretched picture that really has pixels and no transparency should. Otherwise whatever lies behind the image (the window background or the editor's selection frame) may be skipped or left stale, and the preview shows wrong pixels.

Today the image widget answers isOpaque() for a stretched picture, and I suspect it bases that on the stretch flag and on a picture being set. It probably does not check whether the bitmap has pixels or an alpha channel. That is wrong in two cases. A bitmap set from an empty QImage has nothing to draw. A PNG graphic with half-transparent pixels lets the background show through. I want isOpaque() to be true only when stretching is on, the picture has a non-null image, and that image has no alpha. Then a change of picture through setBitmap or setGraphic moves the answer back and forth.

I also do not want the widget to carry Qt::WA_OpaquePaintEvent. Its opacity now depends on the current picture, so a fixed attribute would make Qt skip painting the parent even when the picture is translucent. Keeping isOpaque() as a query the painting code asks seems sturdier than setting and clearing the attribute on each change, though the callers of isOpaque() still need a look.

The test should cover the three states in order: an empty bitmap is not opaque, a solid 4×4 picture is opaque, and an ARGB PNG filled with alpha 128 is not opaque. It should also check that WA_OpaquePaintEvent stays unset.